At a cashier's till there is no way to cancel an NFC-e that has already been authorized. The cashier should be able to name the invoice by its number, or leave it blank to mean the till's last authorized sale, and have a supervisor's password approve the cancellation. The till should refuse clearly when it keeps no DANFE for that invoice, since only the till that issued an NFC-e can ask for its cancellation.

Today the kept-DANFE module can only find a kept PDF by NFC-e number. FindByNumber scans the folder's PDFs, skips files whose base name is not a valid access key or whose model is not 65, and returns the most recently modified match. The till-side cancel needs two more things. It needs the newest kept DANFE of any number, so a blank invoice field means "the last authorized sale". It also needs the access key that names a kept file, because the cancellation works on the key and not on the path. Copying the loop into a second function would duplicate the key validation and the newest-wins rule. So I am moving the loop into a file-local template, NewestWhere, that takes a predicate on TAccessKeyFields. FindByNumber becomes a number predicate and Newest becomes an always-true one, and both keep the model-65 filter.

KeyOf takes the completeBaseName of the path and returns it only if AccessKey::IsValid passes. That way an empty path, meaning nothing was found, gives an empty key, and the caller has a single check to make. The header gets declarations and comments for Newest and KeyOf. Tests should cover these cases: a blank invoice picks the latest authorized sale, a given number picks that sale, an unknown number is refused with nothing touched, and a folder with no DANFE at all is refused.